The benchmark's call to quirmel::BuildWheel, and a similar call in a cover-state test, are formatted differently from what the project's formatter now produces. Their layout should match the current formatting output, so that formatting checks pass and later edits leave clean, reviewable changes.

In Build, the designated-initializer argument to quirmel::BuildWheel opens on the same line as the call. Every field is aligned under that opening brace, so the targetRows conditional has to break its nullopt branch onto a separately aligned continuation line. This is the hanging layout the formatter gives for deep alignment, and it no longer matches what the formatter outputs now, probably because a setting such as the column limit or the braced-list options changed. The fix is to break right after the open parenthesis and indent the braced list one level. That leaves room for the whole targetRows ternary on one line. The SimpleCheck call in the cover-state test is reflowed differently: it breaks after the assignment and puts the whole call on one continuation line.

I am not changing anything else. The fields, their order, the seed and threads values, the Seconds() call and the counters after the loop all stay the same, so behaviour is unchanged. Rerunning the formatter and confirming that the benchmark and test build and give the same results is enough. No new test is needed.